Several saves (check-in, check-out, collection, monthly rent accounting, batch readings, dataset post) can run a statement that succeeds yet writes nothing, for example because another workstation deleted the row. The tests have no way to cause this. The test helpers need a way to make such writes silently do nothing, on both SQLite and PostgreSQL, so the tests can check that these operations refuse and roll back.

The test helpers already have RefuseWrites, which creates a trigger that makes the engine raise an error for a given event, table and condition. That only covers the loud path. The gap I care about now is the quiet one: a statement that returns success with zero rows affected. Operations that trust the engine's success flag would then report a save that never happened. To test that, I need a trigger that discards the row. On SQLite that is a BEFORE trigger with raise(ignore). On PostgreSQL it is a plpgsql trigger function that returns null, attached per row with a WHEN clause.

I am keeping the same event/table/condition signature as RefuseWrites, so tests can pass conditions like "new.fw_code = 'A#102'" or "true". The PostgreSQL condition has to sit inside parentheses. I use "create or replace" for the function so a second call in the same database does not fail. The new tests depend on this helper to exercise the production side, for example BulkInsert checking the affected-row count.